The page-preview tests check the preview only through the text-logging canvas: they confirm which drawing calls are made, but never what ends up on the image. A preview could record the right calls and still come out wrong once painted on the real Qt image, for example with a clipped frame or misplaced grid crosses. We want a test that renders one page's preview at 150 dpi on the Qt image canvas, with the frame and the grid both on, and checks the pixels where the frame corners and a grid cross should be.

Today the RenduPage fixture drives GenereApercu against the text-log canvas. The existing preview test checks that GenereApercu returns nullptr for page 0 in one setup and for a page that does not exist, and that the journal stays empty. Nothing asserts on actual pixels, so the mapping from ground coordinates to bitmap coordinates (PtBmpBasCadre, PtBmpHautCadre, and the X/Y helpers) and what the Qt painter does with pens and clipping go unchecked against each other.

I'll add a test that installs the Qt canvas factory through ScopedCanvasFactory, so the preview lands on a real image. That is better than adding pixel emulation to the log canvas, which would only check my own model of the drawing. The setup is Prepare(1000, 150) with prnCadre and Carroyage set on the default layout, and one page placed at origin 1050/2050. First I pin the frame corners against the model: the bottom-left is X(0), Y(2050 − PointBasReel.Y) and the top-right is X(PointBasReel.X − 1050), Y(0). Then I probe the four corners. With a pen of 2, each exact corner pixel should be black, but only if nothing clips the frame. That clipping is the edge case the test is meant to catch.

For the grid I pick the cross at 1100 E, 1900 N, which sits 50 m into the page and 150 m down, away from the grid labels so text cannot blacken the probes. Its centre is black, and so are points 39 px along two of its arms. That stays inside the arm length if the length is what I believe, but I still need to check the grid-drawing code for it. A diagonal point at +20/+20 lies inside a quarter of the cross and must stay white. So must a point 60 px out along the arm, and the page's middle between grid lines at 1150/1950.

The test file needs the Qt canvas header, and the test target probably has to link the Qt platform library. I should check that the build file includes it. I also need to confirm that the canvas interface offers a Pixel read-back and that kBlack and kWhite compare exactly with the antialiased output. If antialiasing softens the edges, my probes have to stay clear of them.